The update fixture tests still work at the level of raw HID pages and usages. They test for the combined-packet usage with the literal 0xFF02/0x00FE, keep their own copy of the setting B8 usage, and write the boot selector and restart by page and usage through MonWriteValue. The production code is moving to named monitor operations, and the shared HasUsage helper the tests rely on is going away. The tests should ask the same questions and send the same commands as the production code, by name, so that a usage number is defined in one place and cannot drift between tests and code.

The fixture decides whether a monitor is an older one by calling HasUsage(m, 0xFF02, 0x00FE). That check appears twice: in GiveUnusualSettings, to decide whether B8 needs putting back to 0, and in WriteNewFirmware, to decide whether a restart and reopen come before the components are written. It also defines its own kSettingB8 as {0xFF00, 0x00B8} and builds boot and restart writes from command_usage constants. HasUsage lives in the update code, and that code now uses the named device operations instead. Once HasUsage is removed the test no longer compiles, so I have to change it anyway, and I want it to use the same vocabulary as production.

I will replace the combined-packet check with MonTakesCombinedPackets and the B8 presence check with MonHasSettingB8. The boot selector writes of 1 and 0 become MonSetBootSelector, and the restart becomes MonRestart. I will not keep a local HasUsage or call MonIsUnsupported directly in the test. Doing that would keep a second copy of the usage numbers, which is the very duplication I am removing. kSettingB8 now lives in command_usages next to the other usages, so the test brings it in with a using declaration. Anything else in the file that names kSettingB8 keeps working. I also need to include device_commands.h.

The semantics have to hold. The old HasUsage counted a failed query as absent, and the production Lacks helper counted failure as lacking. I still need to check that MonHasUsage, which backs the new predicates, treats a failed query the same way. Otherwise a flaky query could let an older monitor skip the restart. The tests should still show three things. An older monitor gets restarted and reopened by identity before its components are written. A newer monitor skips the restart. B8 is set to 0 only on an older monitor that has it.